Failed packing and unpacking still report the archive library's raw English messages, such as "Write error: File too large", "Not a zip archive", "CRC error" and "Wrong password provided". Every other message the user sees, like "Verzeichnis ist nicht vorhanden" or "Datei konnte nicht geschrieben werden", is in German. Users get a mixed-language dialog and an English phrase that tells them little. Archive failures should come in clear German: not a ZIP archive, checksum error or damaged content, wrong password, and a file too large to save.

Today the manager passes archive failures through with the library's own text, and the tests accept that. In failedPackKeepsPreviousArchive, the archive that outgrows the size limit is expected to fail with "Write error: File too large". In failedUnpackKeepsPreviousFolder_data, truncated and garbage files expect "Not a zip archive". A corrupt byte in stored data, and a wrong password that passes the check byte, both expect "CRC error". The plain wrong password expects "Wrong password provided". The disk-full and missing-folder cases already use German, so these rows are the gaps.

For the write error I don't want a second German wording for a system error. systemErrorText already turns errno values into German sentences, but it has no case for EFBIG. I'll add one: "Die Dateigröße überschreitet die zulässige Grenze und kann nicht gespeichert werden." The pack failure then reads "Schreibfehler: " followed by that sentence. The archive-level codes get fixed German texts: "Die Datei ist kein ZIP-Archiv", "Prüfsummenfehler: der Inhalt ist beschädigt" and "Falsches Kennwort". Where the archive code is translated still needs a look, probably in the wrapper that builds these messages today.

Some cases stay as they are. A corrupt byte in deflated data keeps an empty expected message, and the disk-full and missing-folder texts don't change. The tests should pin the exact German strings, so any English library text that slips through fails. That matters most for the lucky-password row: it has to come out as a checksum error, not a password error.